The grid geometry unit tests have become long and repetitive. Every cell-index and point lookup is its own assertion line, and edge handling sits in a separate test from index ordering. When one case fails, the output does not say which coordinates were probed. The geometry test also builds a grid mesh just to check a few mesh accessors, so it depends on the mesh class as well as the geometry. I want the same behaviour covered more compactly: failures should name the offending input, and the geometry test should stand on the geometry alone.

Today the file has one test for integer cell ids that checks `cellID(u, v)` for four inside and four outside pairs, plus `cellUV(6, …)` and `cellUV(12, …)`. A second test checks `cellID` on points: shared column, row and corner edges go to the higher cell, the outer corners and edges count as inside, and points just past each border and a NaN x come back `Outside`. Each of these is a separate `EXPECT_EQ`. When one fails, the message gives the two values but not which (u, v) or (x, y) produced them, unless you look up the line number. At the end, `EmptyGridsHaveNoCells` wraps `sampleGrid()` in an `I2DGridMesh` and checks its cell count, its `nCellU`, and the bounding-box maximum. Those are mesh properties, and they are the only reason this file includes the mesh header.

I plan to merge the two index tests into one, `CellIdsRunRowByRowAndEdgesBelongToTheHigherCell`, and to drive both parts from small tables. For the integer part, a table of {u, v, expected} rows run through one loop, with the inputs streamed into the failure message. The outside expectation I write as -1 cast to `unsigned int`. That only works if `Outside` is exactly that value, and I need to confirm it before relying on it. For the point part, a local struct of x, y and an `unsigned int` id can hold `Outside` directly, NaN included, and the loop streams x and y on failure. Keeping both halves in one test costs a little isolation, but the loop messages make up for it.

I considered keeping the two tests and only converting each to a table. But both tests exercise the same lookup on the same `sampleGrid()`, and the edge rule only makes sense next to the row-by-row numbering. One test that states both in its name reads better. I keep every case that exists today, including the near-border values 140.001, 99.999, 199.999 and 260.001 and the NaN input, so the coverage does not shrink.

For `cellUV(6, u, v)` I plan to fold the two coordinate checks into one, comparing `u * 10 + v` to 21. That is terse and still unambiguous for this grid, because v stays below 10. The `ASSERT_TRUE` on the return value stays, and so does the check that `cellUV(12, …)` returns false. The test keeps checking that `cellCount()` is 12.

Next I drop the mesh block from `EmptyGridsHaveNoCells` and the `I2DGridMesh.h` include. After that the file depends only on the geometry. The flat-grid checks in that test stay: zero cells, and a point lookup that returns `Outside`. Whether the mesh accessors are covered somewhere else still needs a look. If they are not, they belong in a mesh test, not here. `expectPoint` is still used by the bounding-box and centre tests, so the helper stays.

The merged test should pin down several things. The row-major numbering: (3, 0) is 3, (0, 1) is 4, (3, 2) is 11. Integer coordinates out of range in either direction return `Outside`, and `cellUV` rejects an id equal to the cell count. For points, edges shared between cells go to the higher cell, and the grid's own outer boundary is inclusive. Anything a thousandth beyond it, or a NaN coordinate, is rejected. Every failure should report the input that caused it.